The vocal-signal loader has its own little routine for turning the work file's raw WAV bytes into stereo samples. It handles 8-bit and 16-bit, mono or stereo, and it duplicates conversion logic that the rest of the audio code already keeps in one shared place. It also manages the resampler by hand and has to remember to free it on every exit path. The loader should reuse the project's shared 16-bit stereo widening and its owned resampler handle, so that all readers of the work file agree on the conversion. The aligner must still get the same float stereo at its rate.

Today `VocalSignal::Load` reads the work file in chunks of `kChunkFrames`. For each frame and each of two output channels it picks the source channel as `std::min(c, channels - 1)`, so a mono file is duplicated into both channels. It then decodes that byte run by hand: 8-bit samples go to float as `(p[0] - 128) / 128`, and anything else is read as little-endian 16-bit over 32768. The floats go into `in`, and an `SwrContext` set up as float-in, float-out converts them from `rate` to `kRate`. The context is a raw pointer. It is freed with `swr_free` on the setup failure path and again after the loop, so any early return added later would leak it.

The duplication is the real problem. Another shared helper, probably `WidenToStereo16` from `audio/StereoPcm.h`, already turns WAV bytes of a given channel count and bit depth into interleaved 16-bit stereo. I'd rather call it than keep a second copy that can drift, for example on how 8-bit or mono is treated. The cost is that its output is `int16_t`, not float. The obvious option is to keep float input and convert after widening, but that is a pointless extra pass. Instead I change the resampler's input format to `AV_SAMPLE_FMT_S16` and let swr do the scaling to float, and `in` becomes a vector of `int16_t`. The output side stays float stereo at `kRate`, so `resampled` and the mid/side step after it are unaffected.

For ownership I wrap the context in `std::unique_ptr<SwrContext, SwrDeleter>`, probably from `media/FfmpegHandles.h`. Setup is split in two. If `swr_alloc_set_opts2` fails, I return without wrapping anything. Otherwise I adopt the pointer at once, so a failing `swr_init` is cleaned up by the destructor. The error text stays "the resampler could not be set up" in both cases, and the trailing `swr_free` goes away. Calls take `swr.get()`.

Edge cases: I pass the helper only whole frames, `delivered / frameBytes * frameBytes` bytes, so a short final read with a partial frame is dropped as before. The frame count comes from the helper's return value, and it drives both `swr_convert` and `framesRead`. When it returns zero, the flush call with a null input still runs, and the loop ends once nothing more comes out. I need to check that the helper's cast of `channels` and `bits` to `uint16_t` matches what it expects. I also need to check that it maps channels the same way (mono duplicated, extra channels beyond two ignored) and that `in` is large enough for `kChunkFrames * 2` samples.

A test should load small 8-bit mono, 16-bit mono and 16-bit stereo WAVs at a rate other than `kRate`. It should check that the resampled output length and levels match the old float path within rounding. The 8-bit case needs particular care, because the 16-bit widening may scale it slightly differently from the old /128 conversion.